The log-append benchmark times each block with wall-clock time. On a busy machine, other programs' work ends up in the per-line figures, so the ratio of the shown log to the plain QTextEdit reference, and the ratio of the last block to the first, swing from run to run. Taking turns block by block spreads drift in load across the targets, but it does not remove it. I want the figures to reflect only the work this program does, so the flatness and cost checks can be trusted on a loaded machine.

Today each target gets a QElapsedTimer started before its block of kLinesPerBlock appends. Its nsecsElapsed is divided down to microseconds per line. That is wall time, so any moment the scheduler gives to another process is charged to whichever target happens to be running. The interleaving of the three targets spreads slow load changes evenly, but short bursts still land on a single block. Those bursts distort both the reference ratio and the ratio of the last block to the first, and that second ratio is the one meant to show appending stays flat.

I'll measure the processor time of the current thread instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small helper, threadCpuUs, returns that time in microseconds. Each block then takes the difference between two readings and divides by kLinesPerBlock. I'm choosing thread CPU time over process CPU time because other threads in the process shouldn't count against the appends. It does miss time the thread spends blocked. That should be fine here, because QTextEdit appends are synchronous work on the calling thread, and processEvents runs outside the timed region. One limit: clock_gettime with that clock is POSIX, so the benchmark probably won't build on Windows as it stands. If that matters it needs a check.

QElapsedTimer's include can go, and <ctime> has to be added. The printed header should say these are microseconds of processor time, so nobody reads them as wall time. I'm keeping the turn-taking, because CPU time can still be affected by cache and frequency effects from a busy machine. A good check is that repeated runs under artificial load give shown-to-reference and last-to-first ratios close to those from an idle machine.